The Tonewell control is gaining a second automation interface for wave shape, random seed and frequency sweep settings. The registration tests check the type library only for the original parameters/frequency/amplitude interface, so nothing confirms that the new interface is described in the library, that the coclass lists it, or that its references resolve. The registration tests need to cover both control interfaces method by method (names and parameter counts) and confirm that the coclass points at the new interface. That way a missing or misdescribed interface in the registered type library is caught.

Today the type library test loads the library by LIBID_TONEWELLLib version 1.0 and checks its name and doc string. It then pulls the type info for IID_ICRVTonewell alone. It expects six functions and walks them against two parallel arrays: one of method names (SetParameters through GetAmplitude) and one of parameter counts (4, 4, 2, 2, 2, 2). The loop runs to the smaller of cFuncs and 6, and the count check is only an EXPECT. So a wrong function count does not stop the test, and the loop just stops comparing early. A separate test walks a table of types and the GUIDs they reference. There, the Tonewell coclass is listed as referencing only IID_ICRVTonewell and IID_ICvVersion.

The control now exposes a second interface, ICRVTonewellWaves, with SetWave/GetWave (3 params), SetSeed/GetSeed (2) and SetSweep/GetSweep (6). None of the current checks would notice if that interface were missing from the registered library or if its signatures drifted. The reference test would even fail on a correct library if it compares the full list of implemented types, because the coclass now implements an extra interface. I still need to look at how that loop compares refs to be sure it is exact and not a subset check.

The obvious move is to copy the existing block a second time for the new IID. I'd rather turn it into a table of interfaces, each with a display name, an IID and a vector of name/param-count pairs, and loop over it. Parallel arrays are easy to misalign, and a pair per method keeps the name beside its arity. The display name lets every assertion say which interface failed. That matters once two interfaces share one loop. I'm renaming the test to the plural to match what it checks.

I'm also tightening the count check. Instead of EXPECT_EQ on 6 followed by a clamped loop, I assert that cFuncs equals the size of the method vector and then iterate over all of cFuncs. That way an extra or missing method fails hard with the interface name, and the loop never indexes past the table. One wrinkle: cFuncs is a WORD and size() is size_t. ASSERT_EQ may raise a signed/unsigned or narrowing warning depending on the compiler settings, so I'll watch the build output. I keep the TYPEATTR released before the loop, as now, and release each FUNCDESC after use. The name lookup through GetNames on memid stays the same.

The reference-table test gets two updates. The Tonewell coclass entry gains IID_ICRVTonewellWaves between IID_ICRVTonewell and IID_ICvVersion. Whether that order must match the coclass declaration in the IDL depends on how the loop compares, which I still have to check. I also add a row saying ICRVTonewellWaves itself resolves to IID_IUnknown, the same as ICRVTonewell and ICvVersion. That is probably worth confirming in the IDL too, since a dual interface might derive from IDispatch instead.

Outside this file, the IDL needs the new interface and the coclass entry. The generated header must define IID_ICRVTonewellWaves for the test to compile, and the type library has to be rebuilt and re-registered. The tests should pin down that both interfaces are present by GUID, that each has exactly the listed methods in vtable order with the stated parameter counts, and that the coclass references the new interface.